A few lines in the spatial index test run past the project's line-length limit. The same is true of the matching rebuild code. The formatter check flags them and the long lines are hard to read. They should be rewrapped to fit, with no change to behaviour or test coverage.

In the test ElementsOnOrBeyondTheGridsEdgeAreFound, the range-for over the three query boxes has its initializer list on the same line as the loop header. The first box (the corner at x1, y1) and the second (the corner at x0, y0) sit on the loop header's overlong line, and the third (the box grown by one on each side) sits on the line after it. I plan to break after the colon and put the braced list on its own indented lines. The three boxes stay the same, in the same order, so the loop queries exactly what it did before.

The same reflow goes into TElementIndex::Rebuild. There I wrap the cell index computation from cell[1], nx and cell[0], the place assignment with saturated_bytes, and the spread.push_back call. None of the arithmetic, casts or arguments change. This is a whitespace-only change and needs no new test. The existing test should pass unchanged, and the formatter check should come up clean on both files.